When the signing settings ask for release signing but the key list yields nothing, for example only separators, the release verifier treats signing as off and checks nothing. Instead, such a request should keep checking on, refuse every release document, and log clearly why.

Today TReleaseVerifier sets m_enabled only from !base64PublicKeys.isEmpty(). A mistyped key still counts, so the verifier stays enabled, logs that entry and never matches. But if the settings value is non-blank and splits into no entries at all, the list arrives empty and the verifier turns off. Only the caller knows that signing was requested, so the constructor needs a second input. I am adding a required flag that defaults to false. That way existing callers and the default constructor keep their behaviour, and the settings can pass their own view of whether signing is required.

After the key loop, if the verifier is enabled but holds no usable key, I log a critical message saying every document is refused. This covers both the empty-list-with-required case and the all-keys-malformed case. The settings class still has to compute that flag and offer a ready-made verifier, and the handler has to use it. Tests should check three things. An empty list with required set gives isEnabled() true, and every document is refused. An empty list without it stays disabled. Malformed keys alone stay enabled.